A general read from a stage save keeps whatever values the file holds. A forged slot, or one written without its sums, can carry stats, HP/MP, attack figures, level or command near the 32-bit limits. Later arithmetic in combat, skills, script adjustments and level-ups can then overflow. Loading should bring a general's counted values back into a range that normal play never exceeds. Experience is the exception, since it is recomputed from the activity counters.

Right now LoadStageOfficer reads the record and checks for failure. It then goes straight on to the template lookup through GeneralTemplate. Nothing limits the values copied from the file, so every later sum over them trusts the file. OfficerRecord already has kValueBound, and other code (the event adjustment through AddToValue and AddClamped, and the skill tests) probably assumes that a loaded general never goes past it. Clamping once, at load time, is cheaper and more certain than guarding every use. So right after a successful read, before the template code runs, I clamp each counted value to plus or minus kValueBound. The counted values are level, troop capacity, the five stats, loyalty, HP/MP and their maxima, attack, defence, magic attack and defence, hit rate, evasion, and the stage column kCommand.

Experience I leave alone, because it is worked out again in 64 bits from the activity counters. The strength and physique remainders need a tighter range. A level-up leaves them below 6 and 10, so I clamp them to 0–5 and 0–9 rather than to the general bound. Otherwise a forged remainder could add spurious points on the next level-up. Clamping keeps in-range values unchanged, so ordinary saves load exactly as before. A test should load a slot with out-of-range fields and check that each listed value, including negatives, comes back at the bound, that the remainders fall within their small ranges, and that a normal save still loads unchanged.